When the driver is started a second time without a stop in between, the units opened by the first start are never closed. The station table is cleared and rebuilt, so their handles are lost, and each one keeps a socket open in the gateway for as long as the process runs. A restart should close the earlier start's units before the station file is read again, the same way a stop already does. Rows 100 and 101 must stay untouched.

Today StopDriver walks rows 0 through STATION_LAST. It calls GwCloseUnit on every nonzero unitHandle and zeroes the entry, so a second stop, or a transfer after the stop, never passes a closed handle to the gateway. StartDriver returns early when the instance is inactive. Otherwise it goes straight to ClearStationTable and ReadIntFile. I assume the table clear drops the handles without closing them, since the existing SecondStartRebuildsWithoutClosing test expects no close calls at all. That is where the leak comes from: units opened by the first start stay open in the gateway. I'll move the close loop into a helper, CloseUnits, with the same row bound and the same zero-after-close behaviour. StopDriver and StartDriver then both call it, and in StartDriver the call goes right before ClearStationTable, after the inactive check. Keeping the bound at STATION_LAST leaves the rows 100 and 101 entries alone, just as ClearStationTable already does. Doing the close inside ClearStationTable would also work, but it would mix closing into a function whose job is resetting the table. A separate helper keeps that split.

The test should be rewritten. The new version starts with two stations, 7 listed before 3 in the file, then puts a handle in row 100 and starts again with a different file. It should check that the first gateway calls are closes of handle3 and then handle7, in table order and not file order, followed by the open-service call and the new unit open. Exactly two closes should happen, which shows row 100 is skipped.